The directory-watch test insists on a folder count of 2 in the last status. That only holds when inotify serves the watch. The engine tests now run once per kernel interface, so the fanotify run fails here. The test should accept both interfaces and check that the reported mechanism matches the one in use.

Today the end of ChangesArriveOnTheMainThreadInOrderWithRelativeNames checks that recorded.Statuses.back().FolderCount equals 2. That reflects inotify, which places one watch per folder: the root and "sub". When the backend is fanotify, one mark covers the whole file system, so no folders are counted and the check breaks. The event names and their order (create, rename old, rename new, delete) should not depend on the backend, so I leave that assertion alone.

I will branch on FanotifyServes(dir.Path()), the same helper the Linux engine tests use. It honours SENTREL_CHANGE_BACKEND and whether fanotify can actually serve the folder. I prefer this to skipping the test, because the ordering check is still worth running under fanotify. In the fanotify branch I expect FolderCount 0 and Mechanism "fanotify". Otherwise I expect FolderCount 2 and a Mechanism that starts with "inotify", since it may carry a suffix. I print the mechanism in the failure message so a mismatch shows what was reported.